When opening the database at login, a read held up past the lock wait by another connection is treated as a connection or login failure. Instead, the user should be asked whether to wait again, as every other statement already does, and should be able to retry or cancel.

Today OpenServerADODB loops on gCnn().Open. Any vb::Error with connection errors present, when MuestraError is set, goes to the connection-failure message box. But native error 1222 only means another connection's lock outlasted the wait while the file was being read. That is not a bad login. I catch that case first, when MuestraError is set. I ask the same retry-or-cancel question other statements use, through askRetryOnLock. On Retry I clear the errors collection and continue the loop. On Cancel I set gOpenFlag false and return false. I don't add a separate retry mechanism, because the loop already exists.

Cancelling leaves no access row. So RegistraEgreso should do nothing when gIdControlAcceso is 0. Otherwise it would wait on a lock and ask again. resetStartupGlobals should also reset gIdControlAcceso to 0. The test should hold a pending commit past the 30-second wait. It should expect the exact RetryCancel prompt, answer Retry, and then check that the access row is written.